The text renderer tests write their font files into a fixed folder under the system temporary directory. Nothing removes that folder, runs of the same program at once share it, and a failed write goes unnoticed. The missing-effect test also switches the working folder to the bare system temp directory, whose contents it doesn't control. The tests should use the project's temporary-folder support like the other test files. Files should go in a fresh, uniquely named folder that is removed afterwards, failed writes should be reported, and the missing-effect case should run in a folder known to be empty.

Right now this file has its own WriteFile helper. It creates the parent folders, opens an ofstream and writes the ByteWriter's bytes without checking whether the stream succeeded. WriteTestFont writes a .dds page and a .fnt description into `temp_directory_path() / "tarnwick_text"`. Two of the fixture tests then rebuild the path to font_a.fnt from that same fixed location. The font is probably written for them in fixture setup. Because the folder name is fixed and never removed, files stay behind between runs, and two processes running at the same time write over each other's fonts.

The missing-effect test is weaker still. It sets the current path to `temp_directory_path()` itself and then initialises ContentManager and the TextRenderer, expecting that no effect can be found there. Any file that happens to sit in the system temp directory could change what that test sees. What it needs is a folder that is guaranteed to be empty.

The shared test support already has a TempFolder type. It makes a uniquely named folder, removes it with its contents on destruction, and offers a Write that reports a test failure naming the file. The font, sprite and particle tests are moving to it, so this file should do the same instead of keeping its own helper. The fonts have to survive across tests and be reachable from a free function. So a per-test folder is the wrong fit, and I'll use the program-wide `TempFolder::OfProgram()` behind a small Files() accessor. WriteTestFont returns `Files().Path() / (name + ".fnt")`, and the tests that rebuild the path use `Files().Path()` as well. For the missing-effect test, a local `const TempFolder empty` gives a fresh empty directory to switch into.

One catch concerns Write's return value. The header asks callers to check it with ASSERT_TRUE, but WriteTestFont returns a path, and an ASSERT cannot sit in a function that returns a value. Write still adds a test failure that names the file on its own, so a bad write fails the test loudly even without the assert. That is already better than today's silent loss. The ByteWriter passes through as `.Bytes()`, the vector overload, and the `<fstream>` include can go.

Destruction order needs care in the missing-effect test. `empty` is removed at the end of its scope. The test saves the old current path, so I need to check that it restores that path before `empty` goes away. Otherwise the process is left in a deleted directory, or on some platforms the removal fails. The program-wide folder is removed at static destruction, after every test has finished, which suits fonts shared across tests.

No new assertions are needed in this file. The existing tests already check glyph placement, measurements and run sharing against the written fonts, and they should pass unchanged. What the change has to pin down is that every path is taken from the temporary folder and never from a hard-coded name. It also has to make sure the missing-effect test really runs in an empty folder, so that the empty result is due to the missing effect and not to leftover files.